The CABAC decoding of mb_qp_delta and of ref_idx each carries its own hand-written truncated-unary bin loop. The two loops are the same except for their context offsets and the maximum bin count, so any fix or tuning has to be made twice and the copies can drift apart. I want one shared implementation of this bin pattern used by both syntax elements. The decoded values, context usage and per-element limits must not change.

Today read_mb_qp_delta and read_ref both read a unary value in the same way through a local_engine. The first bin uses a context chosen by neighbours: 60 plus one when last_qp_delta_nonzero is set, or 54 plus ref_inc for ref_idx. If that bin is one, the value becomes 1 and the second bin uses a fixed context (62 or 58). Every bin after that shares a third context (63 or 59), and the loop stops at a cap of 53 or 32. I plan to pull this into a small helper taking the engine, the context base and the three offsets plus the cap, forced inline so the hot path costs no more than it does now. I considered a macro and a template on the offsets, but a plain always_inline function with runtime ints is easier to read, and the constants will probably fold anyway.

The edge cases need care. The cap is checked before each further bin is read, so a value that reaches the cap reads no terminating bin, exactly as now. The context switches to the shared one only after the second bin succeeds. The store() call and the mapping of k to a signed delta stay in the callers. To test this, I would run conformance streams with non-zero QP deltas and several reference frames and confirm the decoded output matches bit for bit. Ideally I would also include a stream where a unary value reaches the cap.